The driver does not line up date, time and timestamp type codes with the ODBC version the application declares. An ODBC 2 application should see SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and an ODBC 3 application should see the SQL_TYPE_* codes, whichever form comes in. The default C type picked for a column has to follow the same rule. Without this, applications get codes their version does not define, and their binds and type checks break.

Date and time codes exist in two versions. The old ones (SQL_DATE, SQL_TIME, SQL_TIMESTAMP) and the new ones (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP) have different values. An application can pass either form, and the driver has to answer in the form that matches the version the application declared. I want one small mapping that takes a code and a version. It returns the version's form for any date/time code, in either direction, and passes every other code such as SQL_VARCHAR through unchanged. Default C type selection then runs date/time codes through that mapping. This keeps the version rule in one place, so it is not repeated at each call site that reports types. The helper belongs in its own header under convert, so callers in the statement and descriptor code can share it. Those callers still need a look, to make sure they pass the connection's version.

The test should check all three pairs both ways under version 2 and version 3. It should confirm that a code already in the right form stays as it is, and that the default C type for a date/time code follows the version. It should also cover a few plain defaults: unsigned TINYINT gives SQL_C_UTINYINT, signed SMALLINT gives SQL_C_SSHORT, and LONGVARBINARY gives SQL_C_BINARY. Finally it records the current result for BIGINT, which is 0, so any change to that case shows up.